Problems in the dump tool's output give only an offset and a message. Nothing tells a reader or script how serious each one is. The text and stderr output should state a severity next to the offset. The JSON output should also carry a severity and a category for each problem, so that tools can filter and sort them.

Today each problem line on stderr reads "problem at offset N: message". The JSON problem objects hold only offset and text. The test for --json-nodes on cut.riff expects two such stderr lines: one for the RIFF chunk running past the end at offset 0, and one for the "cut " chunk at offset 12. These are followed by the "chunk structure is damaged" summary and exit status 1. Once severity is part of the problem record, every printed problem line becomes "problem at offset N (error): ...". JSON gains "severity" and "kind" fields, with kind "truncated" for a chunk that runs past the end.

I only need to put " (error)" after the offset in both expected stderr lines. The messages themselves, the summary line and status 1 stay as they are. Elsewhere the damaged-text and damaged-JSON fixtures change too. That case no longer reports the cut-off chunk header at offset 24, which probably reflects deduplication or reclassification in the parser. I should check whether cut.riff's output changes in the same way, but these expectations keep both problems. The test should pin down the exact severity label and the line order.